A device context can only be made over a surface held by a shared pointer. Code that owns its bitmap directly, such as a stack-allocated screen, cannot draw into it through one. It should be possible to do so. It should also be possible to read back the origin a context was given.

Today the surface constructor of DeviceContext takes a std::shared_ptr<Bitmap>, a point and a visible Region. It sets up the origin and the system clip, then registers the context to get a handle. Callers that keep a Bitmap by value have to move it into a shared pointer just to draw into it. I want an overload that takes a Bitmap reference. I would rather not copy the whole constructor body, so the overload delegates: it wraps the reference in a shared_ptr with a no-op deleter. All the clip setup and registration then stays in one place. The catch is lifetime. The context does not own the bitmap, so the header comment has to say that the surface must outlive the context.

I also want an Origin() accessor that returns impl_->origin, so callers and tests can confirm where (0,0) lands. A test should build a Bitmap on the stack with an overlapping two-rect visible region and an origin of (1,0). It should check that Origin() reports that point. It should then fill past the edges and confirm that pixels land only where the clip allows, in the caller's own bitmap.